Per-agent bounds on held approvals and open OpControlStreams do not bound the sum. Registering a new agent takes only a fresh key, so many agents together can keep the gateway holding an unbounded number of waiting approvals and open streams. Nothing limits how many approvals one team has pending either, so the approvers' ListPending answer can outgrow one message. The policy service should refuse with status 8 when the whole gateway already holds its total of open streams or held approvals, whichever service holds them. It should also refuse when a team's pending approvals reach their bound.

Today PolicyServiceImpl keeps three quotas. held_approvals_ is created with kMaxHeldApprovalsPerAgent. unregistered_approvals_ uses kMaxHeldApprovalsUnregistered and holds all unregistered callers under the nil id. op_control_streams_ uses kMaxStreamsPerKind. All three are per-holder bounds only. Agents are cheap to register, so these bound each agent but not the process. Pending approvals are also not grouped by team, so an approver's ListPending answer has no size guarantee.

The overall bound has to be shared across services. The audit service's StreamEvents streams and the policy service's OpControlStreams should count against the same total of open streams. A private total inside each service would multiply by the number of services. So the constructor takes a limits::Totals reference and passes totals.held_approvals and totals.open_streams into the Quota::create calls for held_approvals_ and op_control_streams_. The per-agent quota then checks its own cap within the shared parent. I default the parameter to limits::Totals::create() so existing tests and callers keep compiling with a private total. The real gateway setup probably needs a look so it passes one shared Totals to every service. Quota::create now also takes the text that names the bound, so the refusal message lives with the quota rather than at each call site.

For teams I add team_approvals_, built from kMaxPendingApprovalsPerTeam. The key is the registered team within its organisation, and an agent without a team counts as one more team. I keep it separate from held_approvals_ because a team's bound exists for ListPending's size, not for memory. It does not need the shared total, since held approvals already count there. Unregistered callers have no registered team. How they are keyed needs care in the .cc: probably only under the nil holder of unregistered_approvals_, or under a no-team key.

In maybe_submit_approval the order matters. Every place has to be taken before anything is filed. A refusal at a later quota must give back the places already taken, which should happen on its own if each place releases on destruction, as the audit service's frame-held place does. The doc comments on op_control_stream and maybe_submit_approval need to list the new refusal cases, and the member comment should explain the team quota's purpose.

Tests should pin these down. A stream refused at the total when only other services' streams fill it. An approval refused at kMaxHeldApprovals across many distinct agents. A team refused at kMaxPendingApprovalsPerTeam, while another team and no-team agents still get through. Places are given back after a refusal or a finished wait. The refusal text names the right bound, and nothing is filed when a call is refused.